Particles spawned by island dust, by the sparks when a craft respawns towards the ship, and by several other emitters can carry leftover stack values in fields the record reset does not set, such as `child_turn`. Every emitted particle should start from a fully cleared record, so effects behave the same on every run.

Today `spawn_dust` and `respawn_towards_ship` declare a local `Particle` with no initialiser and then call `reset_particle_record`. That reset evidently leaves some fields alone, `child_turn` among them, so those fields keep whatever the stack held. The other emitters have the same pattern: steer exhaust, spawner and overflow sparks, landscape motes, and the spark in `craft_hits_platform`.

I could make `reset_particle_record` clear every field instead. But it probably has other callers that may rely on some fields surviving a reset, and I'd need to check each one. Value-initialising the local with `Particle x{}` is local to each site and zeroes every field. That holds only if `Particle` has no user-provided constructor, which needs a look. I keep the reset call, since it may set non-zero defaults. The test should fill the stack with non-zero bytes just before `craft_hits_platform` runs, then assert that the live growing-list spark has `child_turn` equal to zero.